The functions that open raw sample data return an error string ("" on success), but nothing stops a caller from ignoring it. A dropped reason lets a failed open go on as if it worked. The compiler should warn whenever such a result is discarded.

Today openRawSamples and openRawVolume return a std::string that is empty on success and holds the reason on failure. They also fill source->read as a side effect. A call that drops the string still compiles without complaint, so a failure can go unnoticed and later reads run on a half-filled source. The same pattern holds across the readers: openMghSource, openNpySource, parseMetaImageHeader, cantOpenReason, parseChannelMap and the rest. I mark them all [[nodiscard]] together so the rule is the same for every one of them. One option is to turn these into bool, or to use an out-parameter for the message. That would touch every caller and lose the bare-reason convention the comments describe. The attribute keeps the signatures and only adds a compile-time check.

The declarations still say the same thing to every caller, and only the return is now checked. I still need to look at each call site, and tests in particular, for places where the result is ignored. Those now warn, and under warnings-as-errors they would break the build. Helpers that return counts or bool, like mghFrameCount and fileChannelMap, stay as they are for now. A test needs no new runtime check. The build with warnings on should stay clean.